When a batch run adds many local files, each file name is handed to the UI thread on its own and added to the local file list one at a time. Large batches flood the UI thread, and the list repaints once per name. Names that arrive in bursts should reach the list together, in a single update.

Right now AddLocalFile posts a separate closure for every name through RunOnUi. Each closure looks up the local pane's fileList and calls AddString for that one name. A worker producing hundreds of names queues hundreds of UI hand-overs, and the list redraws after each insert. I'll keep a mutex-guarded vector of names that are waiting. A caller appends its name and posts to the UI only when the vector was empty before, meaning it now holds exactly one entry. Later callers just append and return. The UI-side closure swaps the vector out under the lock, which also lets the next name post again. It then adds every name inside a ui::ListUpdate so the list repaints once. This matches the coalescing the status dialog is getting at the same time.

Edge cases need care. When there is no frontEnd, RunOnUi runs the closure at once. I must release the lock before calling it, or the swap would deadlock on a non-recursive mutex. If fileList is null, the names are dropped, as they are today. Order must survive, so the swap keeps insertion order. The closure captures this, so the view has to outlive pending UI work; that probably needs a check. A test should add several names from another thread before the UI runs. It should expect one posted action, every name in order, and a later name posting again.